The password-in-memory test only checks requests that go directly to the sandbox or through the HTTP/2 front. It never checks the path through the desktop's proxy (squid, named in https_proxy), and that path may leave its own copies of the password in memory. The proxy tests already start and configure squid, but that setup lives in their own file and nothing else can use it. We want the memory test to also cover a request through a real proxy named in the environment, reusing the same proxy setup rather than a second copy of it.

Right now the proxy test file holds everything needed to run a company proxy. FreePort binds port 0 on loopback and returns the port it got. Listens tries to connect to a port once, and AwaitListening polls it for up to 30 seconds. Read slurps a file. Process wraps posix_spawnp, sends its output to a log, and kills and reaps the child on destruction. CompanyProxy writes a squid.conf with an open port and a sign-in port, a hosts file for api.zonivo.test, and an htpasswd entry, then runs squid -N. All of this sits in the file's anonymous namespace, so no other test binary can reach it.

I want the password-in-memory test to gain a desktop-proxy case. Copying this block into that file would leave two squid configurations that could drift apart, so I'll move the helpers into shared test support under the test namespace. The proxy tests then use test::CompanyProxy, test::Process, test::FreePort, test::AwaitListening and a file reader. I'm renaming Read to ReadFile, because a bare Read in a shared namespace is vague and easy to clash with. Putting the helpers in a namespace also keeps them apart from any local spawning helpers in the memory test. That file has its own fcntl include and its own environ declaration, so it probably spawns processes itself. Once the helpers move, this file no longer needs fcntl, signal, spawn, wait, cstdlib, sstream, vector or its extern environ, and those go.

The memory test calls test::CompanyProxy::Address(proxy_.openPort) on the type, not on an instance. Address reads no member state, so it should become static in the shared version. Calls like proxy_->Address(...) here keep working either way. The rest of the proxy class should behave the same after the move. The config text, the folder under the temp directory named from getpid(), Ready checking that the process started and both ports listen, and Log joining access.log and cache.log all stay as they are. The proxy tests' behaviour must not change.

Some edge cases stay the same. FreePort releases its port before squid binds it, so another process could take it in between, just as before. The folder name depends only on the pid, so two CompanyProxy objects alive at once in one process would share a folder. The memory test makes one per proxy case, and only one case uses the proxy, so this doesn't bite now. I should still keep it in mind if more proxy cases are added. squid allows any request from localhost on the open port, and the sandbox is addressed by 127.0.0.1, so CONNECT needs no hosts entry on that path.

In the memory test, the desktop-proxy wrapper sets https_proxy for its lifetime and unsets it afterwards. That keeps later cases from quietly going through the proxy. The boolean throughHttpTwoFront becomes a three-way path enum, because a proxy and the HTTP/2 front are separate choices, and a second bool would allow a combination nobody means.

For tests, the existing proxy suites should pass unchanged against the shared helpers; that shows the move changed nothing. The new memory case has to show that the request really went through squid, or it proves nothing. So the wrapper's destructor expects "CONNECT 127.0.0.1:" in the proxy log. The case itself checks, as the others do, that only the state's copy of the password is left after the rounds of requests.